When the machine reports the same object twice, the settings catalogue publishes it twice under the same resource id. This happens with a Bluetooth device, print queue or job, display output, audio node, card or stream, keyboard layout, user, workspace, notification app, default-app kind, model provider, local model, model package, or an external account. Anything that resolves or addresses resources by id then faces two candidates, and controls bound to them clash. Each object should be published once, under the name it was first reported with, so that no two resources in a section ever share an id.

Today each section builder walks the list the platform hands it and emits one child resource per entry, with an id built from the object's key, such as "settings.device-mesh-workspace:" followed by the workspace id. Nothing checks whether a key was already emitted. So a desktop state file that names workspace 4 twice, or an audio graph that lists one sink id twice, yields two resources with an identical id. The fuzzer's check walks children into an id set and probably already trips on this once inputs repeat. It should also be fed repeated workspace ids on purpose, by deriving a few ids from a small range across many names.

The cause sits at the source in every builder: the input lists are not guaranteed unique, and the id is derived purely from the key. I want a small helper, a PublishedKeys object labelled with what it counts ("a workspace", "an audio output"). Its admit call returns false for a key it has already seen, and the loop then skips that entry. Keeping the first entry matches "published under its first name" and keeps ordering stable. Deduplicating inside capped or device_records would be tempting. But those also serve choice lists and route choices, where a repeat may be handled differently, and the key differs per section: a node value, a card id, a path. A per-loop admit keeps each section explicit. For audio cards the check combines with the existing skip of cards without profiles.

Edge cases need care. The cap runs before deduplication, so repeats eat into kObjectLimit. That is acceptable, but the counts in tests must reflect what survives. Accounts repeat by id even across different kinds ("mail-1" as email and as caldav), so the key there is the id alone and only one survives. Keyboard layouts repeat by string. The Bluetooth case repeats a path with a new name, and the first name must win.

The UI side needs the same thought. The device-mesh pane builds one toggle per workspace choice, using workspace_id as both control id and doc key. With a repeated workspace the accessibility tree gets duplicate control ids. There I do not drop the row, because the pane shows what the state file lists. Instead each repeat gets a control id suffixed ".2", ".3" and so on. Its doc key and action binding stay shared with the first, since they are one workspace. The toggle helper then needs an optional key parameter that defaults to the id.

Resource traversal in the tests should go through for_each_child rather than poking at children directly. The fuzzer's check changes to match.

For tests, I want a table-driven case per section. Each case repeats one object on the sample FakePlatform (or in the accounts list), builds the section resource, and collects every id recursively. It asserts that no id is adjacent-equal after sorting, and that the count of ids with the section's prefix equals the expected number of distinct objects. That pins both that duplicates vanish and that nothing else is lost. A pane test should write a state file with workspace 4 twice. It checks that the control ids are unique, that both the plain and the ".2" ids exist, and that both toggles appear with their own labels.